The cloud account class is named CloudSync, but it covers sign-in, profile and workspace access, not only syncing. Other app modules have similarly stale names and header locations. The UI code should follow the renamed cloud class and moved headers so naming matches what each part does and the build stays consistent.

In this file, makeAccountBox takes a CloudSync reference, includes the cloud_sync header, and follows CloudSync::profileChanged to toggle the kicker and fill in the signed-in name, or the local workspace when there is no profile. The class is used for sign-in state, the profile and workspace selection, so "sync" misdescribes it. The app-side class is being renamed to CloudAccess in a new cloud_access header. Keeping a typedef or forwarding header under the old name would leave two names for one thing, so I would rather move every caller over at once.

Here that means swapping the include, the parameter type and the signal pointer. The lambda body and the profile() call stay the same. The same swap is needed in the settings account section, the cloud controls, the tray menu and the test fixture. Other headers are moving as well (overlays, speech_model, recording). No behaviour changes, so the main check is that everything builds and the existing profile-following tests still pass. A quick search should find no remaining CloudSync references.